Today every notifier call has to pass a raw colour string and a millisecond duration, for example red with 3000, or blue with 0 meaning it stays. The meaning is scattered and easy to get wrong or inconsistent. Callers should instead say what kind of notice it is and how long it should stay, in named terms, so all screens behave the same way.

The notifier interface's aviso currently takes a message, a colour string from NoticeColours and an int duration, where 0 means it stays until something else replaces it. PrintPanel passes literals such as notice::red with 2000 or 3000, and notice::blue with 0 or 10. Its private helper fetchLayout forwards a caller-chosen int missingMs for the "layout missing" message. Refusal in correction does the same with a colour plus durationMs. I am moving all of this to a Notice value carrying a kind (Error, Progress), the text and a named Span (UntilReplaced, Flash, Glance, ShortRead). This header therefore takes Notice::Span in fetchLayout's signature and includes notify/Notice.h.

I use named spans instead of keeping ints, because the point is to stop callers picking arbitrary milliseconds. ActivationDialog's closeAfterMs and mTempo change the same way, and tone becomes a cue. PrintPanel's callers of fetchLayout still need checking, to confirm each one passes a span where it used to pass an int. A test should pin down the mapping from each span and kind to what the strip actually shows. It should also check that UntilReplaced still keeps a notice up the way 0 did.